The GUI sources do not follow the project's formatting rules. Some functions sit entirely on one line, access specifiers are not indented, and lines run past the column limit. The code should be brought back to the shared style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the table save options dialog, the accessors headings, quotes, delimiterChoice and otherText are each written as a one-line body. Other GUI files have the same kind of drift. There are single-line case labels with returns, if/else bodies on the same line, access specifiers at column zero, and long lines that need to wrap. The likely cause is code written before the formatter settings took effect. The probable settings are no short functions or case labels on one line, an indent for access specifiers, and a tighter column limit. Rather than hand-editing a style that differs from file to file, I'll run the formatter over the affected files so every file ends up with the same output.

The accessors keep exactly what they return. delimiterChoice still clamps checkedId to at least 0 with std::max. Only the whitespace changes. The include order in the table view test will probably be reordered too, with the tested header first. No behaviour changes, so the existing tests only need to compile and pass unchanged. A formatting check in CI would stop the style drifting again.